Every Store UI test, and the small demo server, builds its fake Store setup by hand. Each one creates a test server, a model fixture with a temporary folder, and a catalogue inside that folder. Each one also has to remember to point `MORVEX_STORE_API` at the catalogue before making the model. This is repeated, easy to get wrong, and the teardown order matters. The tests also share one server across the whole test case.

I want one test helper that gives each test its own ready-made fake Store. The helper should be wired to the model and cleaned up with the test. The tests should read the same as before.

Today the Store views tests and the Updates view tests each hold three pieces: a `TestStore` made once in `initTestCase`, a `ModelFixture` made in `init`, and a `StoreCatalogue` built from the store and `fixture->folder / "catalogue"`. Before `makeModel` they write the catalogue's `apiURL()` into `fixture->environment["MORVEX_STORE_API"]`. In `cleanup` they reset the catalogue before the fixture, because the catalogue lives in the fixture's folder. The demo server's `main` repeats the same wiring with a `TemporaryFolder`, a `TestStore` and a `StoreCatalogue`, then prints `apiURL()`.

The wiring is the problem. Any new test file has to copy it, and leaving out the environment line points the model at the wrong Store. The shared `TestStore` also carries state from one test to the next. The Store views tests call `clearRequests()` in `init` to keep request counts honest, such as the check that exactly one `/api/v1/featured` request is made. The Updates tests never clear anything. Faults added with `addFault`, for example the 503 on `/api/v1/featured`, stay on the shared server. Whether `clearRequests` drops them as well still needs a look. Either way, isolation rests on something fragile.

So I'll fold all three into one fixture object. It owns its server as a plain member `store`, along with the folder and the catalogue. It sets the Store API variable itself, so `makeModel()` returns a model that already talks to it. It also offers the catalogue calls the tests use: `fillDemo`, `add`, `summary`, `packagePath`, `publishVersion`, `breakPackage`, `apiURL`, and the `Item` type. Making a fresh one in `init` gives each test its own server. That lets me drop `initTestCase` and the `clearRequests()` in `init`. The mid-test `clearRequests()` in the search test stays, now on `fixture->store`. I could have kept `ModelFixture` and `StoreCatalogue` separate and only shared a setup function. But that would still leave three members per test class and the ordering rule in every `cleanup`.

Inside the new fixture, destruction order has to stay right: the catalogue goes before the folder it writes into. The server probably should not outlive the folder whose files it serves. I'll get this from member declaration order rather than from each caller. The tests' own `cleanup` still resets `app` before the fixture, so the model stops talking to the server before the server goes. The demo server never makes a model, so the fixture must work without `makeModel` being called. Standing up a server per test costs a little more, which should be fine.

Other callers need updating. Both test files switch to the new header and replace `catalogue->` with `fixture->` and `store->` with `fixture->store.`. The demo `main` becomes a single fixture that calls `fillDemo` and prints `apiURL()`. While touching the includes I'll move `ClampedLabel.h` into alphabetical order. Any other test that still includes `StoreCatalogue.h` with `ModelFixture` probably wants the same move, and I'll search for it.

The existing tests should pin the behaviour down unchanged. The featured request count of one now holds because the server is new, not because it was cleared. The search test still asks for zero `/api/v1/morvexes` requests during typing and exactly one afterwards. The failure tests confirm that a fault added before `startModel` reaches the model through the automatically set environment. The Updates tests confirm that `publishVersion` and `breakPackage` still reach the running server.